Saving an edited record has two entry points, one for a lone dataset and one that also applies companion datasets, and each carries its own copy of the same handling. That covers capturing what the user typed, reacting to a refusal, putting the record back into edit, and finding the saved row again by ID. The copies have already drifted. The companion path decides a refusal by whether the error text is empty. Both paths should behave the same on refusal and on success, so that a fix to one cannot be missed in the other.

Right now `SaveEditedRecord(DataSet &)` records whether the dataset is editing or inserting and captures the entered values and the `ID` field. It then posts inside an `ApplyAtOnce` guard and catches `DatabaseError`. On a refusal it re-enters edit with the entered values and reports the ID. On success it reports the ID and moves back to the posted row. The overload taking companions and an `after` callback repeats all of that bookkeeping. In between, it turns `applyOnPost` off, posts, runs `applyUpdates` over the dataset plus its companions, and restores the flag. On failure it cancels pending updates if the post already went through.

The real difference between the two paths is how the record gets stored and what must be undone when storing fails. Everything before and after that step is identical. I notice one drift already. The companion overload decides a refusal with `!result.error.isEmpty()`, so a `DatabaseError` with an empty message would be treated as saved, even though the record was never applied. The lone overload uses a separate flag and does not have this problem.

I want one private helper inside the anonymous namespace that takes the dataset and a storing callable. The callable's contract is to throw `DatabaseError` for a refusal, and to have already undone whatever of its own work stayed pending before it throws. The helper owns the snapshot, the catch, the re-entry into edit, the ID, and the locate on success. The lone overload passes a callable that posts under `ApplyAtOnce`. The companion overload passes one that switches `applyOnPost` off, posts, applies the updates, and restores the flag on both paths. On failure it calls `cancelUpdates` only if the post had already succeeded, then rethrows. I considered returning a status from the callable instead of throwing. But the underlying calls already signal refusal by throwing `DatabaseError`, so rethrowing keeps the callable short and makes the catch itself the only refusal test.

Order matters in the failure path. The flag has to be restored and the pending updates cancelled before the helper looks at `isEditing()` and re-enters. Otherwise the re-entered record would sit on top of leftover pending changes. Because the callable does its cleanup before rethrowing, that order holds by construction. The snapshot of entered values and state must be taken before the callable runs, as it is now.

Exceptions other than `DatabaseError` still pass through without the flag being restored, the same as today. I am not changing that here. The locate step on success is shared, so the lone overload keeps locating by ID as before. The companion overload's `after` callback stays inside `applyUpdates` untouched.

A test should run both overloads against a store that refuses. Each should return `saved` false with the message, and put the dataset back in edit (insert or edit as before) with the entered values and the ID reported. For the companion overload, nothing of the record should stay pending and `applyOnPost` should keep its prior value. A refusal whose message is empty must still count as unsaved. On success both overloads should return `saved` true and leave the cursor on the row with the saved ID.